The shape detection tests have no case for a plain text file that opens with # comment lines and a blank line, then holds numbers separated by spaces. A regression test should pin how such a file is read, so later sniffing changes cannot break it silently.

The shape suite already covers a blank line among # lines in a tab file (vcf-blank-among-hash-lines.tsv). Each expectation there says how the lines above the table are read and which header or delimiter the sniffer should find. Nothing yet covers the space-delimited case, where the delimiter is the weakest signal. Comment words contain spaces too, so they could pull the guess toward the wrong split or the wrong starting row. I still need to check how the present sniffer handles this file before I can call the test a guard or a fix.

I am adding one Shape entry next to the blank-line case, with a new fixture, csv-shapes/hash-blank-space-numbers.txt. It expects 5 and 0 in the leading fields, oneFieldLinesAbove(3, 1) for the comment lines above the table, and kSpaces as the delimiter. The fixture has to match those positions exactly, with the blank line counted as no record, since the rows are numbered by record. The test should fail if the sniffer chooses another delimiter or another start.